The capacitance page builds its guide group box and capacitor picture by hand. It creates each widget with `new`, sets the object name, then sets the geometry or calls move, one step at a time. The LED page and the main frame are being moved to a single shared way of creating and placing widgets. This page should follow it too, so that every page builds its controls the same way and the code is easier to read and keep in step.

In `buildCapacitancePage`, GroupBox2 is made with the `TGroupBox` constructor that takes the title. Its object name is then set, and its geometry is fixed at 19, 16, 449, 193. Image2 is a `TImage` parented to GroupBox2. It gets its name and only a `move` to 410, 16, because `setAutoSize(true)` and the loaded CAPACITOR bitmap decide its size. The LED page now creates its button and tables through `tk::place<T>(parent, name, rect)`, so I use the same call here and include "toolkit/place.h".

Since `place` builds the widget without a title, I set the title afterwards with `setTitle`, keeping the same leading and trailing spaces. For the image I pass a zero width and height, the same way the LED page tables use 0, 0 for sized-to-content labels. I add a short comment saying the size comes from the picture, so nobody mistakes the zeros for a bug. I still need to check that `place` does not clamp a zero size in a way that fights autosize, and that setting the title after construction gives the same frame layout as before.

A test should pin down that GroupBox2's geometry, title, object name and accessible name are unchanged. It should also check that Image2 sits at 410, 16 with the bitmap's size, and that `findChild` still finds Bevel1 and Bevel2 inside GroupBox2.